The serial form's handlers and state still carry the old event names and cryptic abbreviations, such as BTNOpenCom_Click, Opros_Click, TMRComm_Timer, wrs and net_opr. Code and tests should call them by names that say what they do. The event table must still answer to the old control event names.

The live monitoring tests open the port through form.BTNOpenCom_Click() and start a scan with Opros_Click(live.form). Those names come from the control events, not from what the code does. They leak into the harness, the fuzzer and the benchmark, and each reader has to translate them. I am renaming the behaviour to open_port, start_network_scan, exchange_tick, address_typed and address_picked. The exchange state moves into form.link with readable fields: pending_request, scan_awaited, write_failures and lost_contact_shown.

The event table keeps its keys "BTNOpenCom_Click", "Opros_Click" and "TMRComm_Timer". Only the bound functions change, so whatever dispatches by control event name keeps working. Renaming the keys as well would break that lookup.

Every caller has to follow: the LiveForm helpers, the ExchangeCycle fixture, the fuzz target and the benchmark. In this file the SetUp and the scan test only need the new calls. Their assertions stay the same, so they confirm the behaviour did not move: TMRComm enabled after opening, and CmbNet listing 1, 5 and 17 after two ticks.